In the respondent table, the marks on excluded files do not agree with the group list. An excluded file that is damaged still shows in red and reads "повреждён, исключён". An excluded file with reading warnings still gets the yellow background and a ⚠ before its code. Yet it counts for nothing. Also, damaged files carry no mark at the start of the row, where the group list now shows ✖. I want an excluded file to show only as excluded. A counted damaged file should get ✖ and a counted warned file ⚠ at the code, matching the group list, so the two views tell the same story.

In RespondentTable::data, `damaged` comes from the problem text and `warned` from the warnings list, with no regard to `r.excluded`. The ForegroundRole checks damaged first, so an excluded damaged file stays red rather than gray. The BackgroundRole paints any warned row yellow. The Code column prefixes "⚠ " to warned rows. The Code column shows a damaged file's name bare. The State column spells out "повреждён, исключён". The group list is now built to ignore excluded files: it counts warned only for respondents that count and uses ✖ for damaged and ⚠ for warned. The table therefore contradicts it.

I add a `marked` flag meaning not excluded and make `warned` require it. That drops the yellow background for excluded rows. In the foreground, exclusion wins with gray, and red is left for counted damaged files. State reads just "исключён" whenever excluded. The Code column picks the base text first: the file name if damaged, the code otherwise. It then prefixes "✖ " for damaged or "⚠ " for warned, but only when marked and never for the sort key. Sorting therefore still goes by the plain code. Damaged takes precedence over warned; in the group list a damaged group's ✖ comes first, but its ⚠ still follows.

I keep the tooltip informative even for excluded rows. A damaged file still shows its problem. A file with warnings still shows warningsText, so I test `r.warnings` directly there rather than the gated `warned`. Someone deciding whether to return an excluded file still wants to know why it was odd. The FreeText column likewise still says "Не читается:" for any damaged file. That is content, not a mark.

A test should pin a few things. An excluded damaged row reads "исключён", is gray and carries no ✖ in the code cell. An excluded warned row has no background and no ⚠ but keeps its warnings tooltip. A counted damaged row shows "✖ " plus the file name, in red. The UserRole sort key of the Code column never carries a prefix.